The printer simulator has no way to report which release it is, so someone checking a build or filing a report cannot tell what they are running. Running it with `--version` alone should print the program name and release and exit successfully. `--version` after the port must keep setting the printer's version bytes.

Today ParseSimOptions treats `--help` before the port as a special case and otherwise demands a port, so a bare `--version` is read where the port belongs. After the port, `--version` already means the version bytes the simulated printer accepts. I add a check for `--version` in the same position as `--help`, set a new version field on SimOptions, and have main print "velloran-sim" followed by kVersion and return 0. I keep one flag name with two meanings by position, rather than adding a new flag, because users expect `--version` to work. The usage text gets a second synopsis line, a note that `--version` alone prints the release, and "Usage" capitalised.

The end-to-end test then has to look for "Usage: " in the help output. It should check that the version line equals "velloran-sim " plus VELLORAN_RELEASE and that the exit code is 0. A parser test should confirm that a bare `--version` sets the flag, and that `serial --version 0102` leaves it unset and still fills expectedVersion with 0x01 and 0x02.